In a narrow launcher window, a long instance name or status line in the bridge strip runs under the strip's button or wraps onto more lines. That shifts the button and the play card around it. The strip should keep its layout and cut its texts short with "…" instead.

Today `bridge_strip` builds a clickable flex row. It holds an inner column with `flex_1` and `min_w(px(0))`, which carries the instance name and a coloured status label. The inner column can already shrink, but the strip box itself has no zero minimum width. So the row probably keeps the width of its widest text and pushes past its parent. The two texts also have no truncation. A long `prism_instance` or `status_text` either overflows under the button or wraps, and then the card's height and the button's position change.

I add `min_w(px(0))` to the strip box so it can be narrower than its content. I mark both texts with `.ellipsis()` so they stay on one line and end in "…". I prefer truncation to wrapping because wrapping is the very thing that moves the card. A comment explains why. This matches how the header's notes tab now treats its long label.

A test should render a long instance name and status at a narrow width. It should check that the button's position and the strip's height are the same as with short texts. It should also check that the texts end in an ellipsis.